The registration screen and the main menu show and take business-year dates only as Heisei years after a fixed "平成" word. A company whose year falls in Reiwa can't be entered or shown in Reiwa. The screens should show each date in the era it falls in and accept Reiwa years, while keeping what the master file stores the same.

Today RegistrationScreen puts a fixed "自平成"/"至平成" word in Text10 and Text16 beside the year boxes. Its date boxes and entry boxes leave out those word boxes. computeYearEnd fills in the end date as a bare year, so a user has to count Reiwa years from Heisei 1 (37, 38) by hand. The master file already stores years on that count, and that stays. Only the screen needs to change. I'll declare a showDate member that takes the era boxes of one date and a businessyear::Date and writes the year in the era the date falls in, setting the era word to match. computeYearEnd and showRecord can then go through it instead of writing Text17 directly. I'll forward-declare EraDateBoxes and pull in businessyear.h so the header stays light.

Text10 and Text16 become editable date boxes that follow their year. A new company starts in 令和. A test should cover typing "H15" so that the word switches to 自平成 with 15 left in the year box. Another should type full-width "７" with 令和 and check that the file still holds 37 and 38. That path also runs through the main menu, which needs the same era handling.